Every CANopen editor window (the stored-PDO editor, the two EMCY editors, the two-grid tables) repeats the same scaffolding. Each one holds its own project context, Excel-open dialog and guarded project document, declares the same four OK/Cancel/Export/Import buttons, and wires the button bar the same way. I want that shared part defined once, so that the editors stay consistent and a new editor needs no copy-paste.

Today TFInfopdo derives straight from ModalWindow. It stores context_ and openExcel_ itself, owns a ProjectDocument with Discipline::Guarded, and declares BitBtn1, BitBtn2, Button1 and BitBtn4. It then calls the free AddEditorButtonBar and hands it this, the tab widget, the addresses of those four button pointers, and three callbacks. TFemcy, TFWemcy and TwoGridWindow repeat all of that nearly word for word. I'll add a CanopenEditor base class that derives from ModalWindow. It takes context, openExcel and parent, owns the shared members and buttons, and offers a member AddButtonBar(pages, ok, export, import). A member function can fill the buttons itself, so the list of button addresses goes away. Each editor's constructor then starts with CanopenEditor(context, openExcel, parent) and keeps only its own members.

Initialization order needs a look. PageControl1 is built with this as parent while the derived class constructs, and the base is fully built by then, so that is fine. I still need to check that the member names in the base match what the handlers use: context_, openExcel_, document_ and the BitBtn names. Otherwise the handler bodies break. The headers lose their own includes of ModalWindow and ProjectDocument. A test should check that OK, Cancel, Export and Import still call the right handler in each editor, and that Enter presses none of them where autoDefault is cleared.